The start-copy dialog does not show the profile's number of servers handled at once. It shows that number clamped to at least one and at most this run's server count. The field should show the profile's own setting, and whatever it holds on confirm should be saved, so the dialog and the profile always agree.

Today LoadFromProfile does not put GetThreadCount() into m_nThreads directly. It passes it through the static WorkerCount(threadCount, serverCount), which clamps it between one and the server count. Because the shown value can differ from the stored one, the dialog keeps m_nShownThreads, and DoDataExchange(true) calls SetThreadCount only when the user changed the number. That bookkeeping exists only to undo the clamp. The comment on WorkerCount says the pool starts no more workers than servers anyway, so the clamp adds nothing but a confusing display. I could keep the clamp and refine the change tracking, but that keeps two numbers in play.

I'll drop WorkerCount and m_nShownThreads from the header and the implementation. The dialog then loads GetThreadCount() as it is and always writes m_nThreads back on save, along with SetContinueOnError. A profile count below one is no longer raised to one. Whether the pool copes with that still needs a look.

Anything that calls or tests WorkerCount has to go. A test should check that loading and then saving leaves the profile's number unchanged, even when it exceeds the server count.